The demo project does not play whole from a web server. The tiles picture on the images page is a loose file beside the project instead of a picture in a pack. Each button is a rounded shape with a caption laid over it, so two objects answer the pointer and light separately, and what lights may not be what a click or Enter presses. The rounded rectangle is also not a picture. The demo also has no row of each graphic kind, so kvgraphic cannot be tried on it.

Wanted: every picture lives in a pack. Every button is a single object with its own face and lit face. The demo carries one row of each graphic kind for kvgraphic to draw.

Today the demo's header describes a packed project plus "one resource file". The images page's third image, kFileImage (303), shows the tiles picture from bmp/3.bmp beside the project. A web player fetching packs never fetches that file, so the page breaks there. I rename the ID to kTilesImage, keeping 303, and move the tiles picture into pack 3 with the sunset pictures. The header comment changes to speak of "media files" and to say that every picture lies in a pack.

The buttons are the bigger issue. Each one is a data11 shape with a data10 caption on top. The caption takes the pointer over the text and lights only the text, while the shape's rim lights the whole button. That split is confusing. I could give the caption no highlight, but the caption would still catch the pointer, and what lights would still differ from what Enter presses. Drawing each button as one data12 image fixes this: its face and lit face are pictures drawn with the caption baked in, stored in the pack of the button's page. The button IDs stay the same, and only their kind changes, so the ID comments change from "shapes" to "images". The rounded rectangle on the shapes page, 202, becomes a picture too, so I add kRoundedFigure for it.

Separately, I give kvgraphic something to draw. I add kGraphic (1), a graphic whose items are one row of each other graphic kind. I also add kGraphX (1700) and kGraphSine (1701), a real variable and a sine function that the graph plots. No page shows these rows. The comment names the command line, `kvgraphic demo.kvq 39 1 OUT.png`. The builder needs extra colours and a sans system font for these rows, and I should check that the new IDs do not collide with existing rows in those tables.

The tests should pin down several things. For every button, the data12 row keeps its click action, target, style and highlight. Both MainFileID and HighlightFileID are found in the pack of the button's own page and decode as BMPs the size of the image box. No caption on that page overlaps the button's box. A kvgraphic test over the written demo should draw each graphic kind without a box or an error line. Because the point is serving from a server, a test that loads the demo through a loopback server would also catch any picture still left outside a pack.